When "Save games as GIFs" is switched on, the table should record each hand as an animated GIF and briefly show a banner saying the film is being created. The banner needs its own artwork: a ribbon picture in the table's style that the program's generated picture set does not provide yet. Without it, the "Creating GIF" notice would sit on a bare label that clashes with the gilded table. Please add a ribbon picture, gold-edged and on a warm background, to the set of table pictures the program draws for itself, so the banner looks like the rest of the table.

This file paints the table's pictures in code. drawTablePictures hands each finished image to Output under a name, so far including GHandUp and GHandRight from hand(). Helpers are already in use for this: render() takes a size and a painting lambda, and art::dropShadow, art::fillGold and art::reduced cover shadows, gilding and scaling down. The recording work in the window class, with its GIF banner label, a timer, HandFilm and FilmSaver, needs a background image for that banner. Nothing produces one yet, so I add a picture called AdvBar3 to the set.

I draw it the way plate() and the others are drawn: one function, advertisingBar(), on a 175 by 40 canvas. I could build the banner look from a stylesheet on the label. That would leave it the only table element not taken from the picture set, and it could not give the gold edge the other pictures get from fillGold. So I draw a ribbon. For each side I paint a swallow-tailed end: a crimson gradient tail with a notch cut into its outer edge, a drop shadow, and a darker triangular fold where the tail tucks under the band. On top goes a rounded band filled gold, then an inset rounded face with an ivory-to-parchment gradient, and finally a thin brown outline around the band. The tails go first so the band covers their inner ends.

The coordinates are mirrored by hand, edge 1 against 174, inner 24 against 151, notch 9 against 166, fold 16 against 159. Each left value plus its right partner makes 175, the canvas width. I check that the band rectangle, starting at x 16 and 143 wide, ends at 159, so it sits evenly between the tails' inner points. art::reduced is given QSize(175, 40), the same size as the canvas I draw on. What render() does with that size, probably scaling up by factor as hand() does, still needs a look, but the output size must stay 175 by 40 to match the banner.

A test should check that the picture set contains AdvBar3 as a png of 175 by 40. The tail ends should be opaque and the corners above the tails transparent. It is also worth confirming that the banner label in the recording code loads the picture by that same name.